When a settings file cannot be opened, read or written, the error carries only the classic code and message, such as "Disk write error". The activity log cannot tell which file failed, or why, when the code alone does not explain it. The error should carry the file's name and, where useful, a short reason.

Today InOutError holds only an int code and the message passed to Error. raiseInOutError maps errno to the classic pairs: ENOENT gives 2 "File not found", EACCES/EPERM/EISDIR/EROFS give 5 "File access denied", ENOSPC/EDQUOT give 101 "Disk write error". Nothing records the path. I want to keep the message exactly as the operator knows it, so I won't fold the name into the text. Instead I'll add fileName and reason as separate QString members with accessors. They go in as defaulted trailing constructor arguments and are moved in, so existing throw sites keep compiling unchanged.

The reason matters when the classic code is misleading. A FIFO or other non-regular file is reported as EACCES, so it needs "não é um arquivo comum" to make sense. raiseInOutError must take the path and an optional reason. A test should fill a small tmpfs, check that the error text is "Disk write error" and that fileName() is the saved path, and check that the old file stays intact.